A photo whose JPEG file carries a lot of data besides its picture (here, about 17 MB of trailing padding) is probably written into a project's photo entry unchanged, and then that project cannot be opened again. Saving should store such a photo as a freshly encoded JPEG, so the project always reopens. When opening a project whose photo entry is far larger than its picture allows, the app should refuse it with a message that names the entry.

When saving, the writer keeps the user's original JPEG bytes (`photoJpegFile`) so the photo is stored without generation loss. The existing test already checks that a project read and written again keeps exactly the same `mainimage.qbti` bytes. The reader, though, should not accept a photo entry of any size. It needs a ceiling tied to the picture's dimensions, and a file padded far past that ceiling has to be rejected. If the writer copies such a file in unchanged, it produces a project the reader refuses. So the writer should check the original file against the same limit the reader applies. When the file is over that limit, it should fall back to encoding the decoded photo anew, which is the same route it takes when no original JPEG exists. Refusing to save would also avoid the bad file, but it punishes the user for a harmless input.

On the reading side, an oversized entry gets its own error, `StrMsgProjectEntryTooLarge`, filled with the entry name and two numbers. In the test these are 72 and 54, probably the photo's dimensions or values derived from them. I still need to check how the bound is computed so that reader and writer share one definition. For tests, I will append 17 << 20 zero bytes in both directions. When saving, the stored entry must equal the normal re-encoded bytes, and reading it back must give a photo of `kSize`. When opening, a hand-built archive with the padded entry must be refused whole, with the new message.